The helpers that answer modal dialogs in the bookmark GUI tests live only inside one test file. That covers the repeating-timer driver that steps through each modal widget and fails the test if one is left open or unexpected, plus the small steps that confirm or cancel the bookmark edit dialog and press a named message-box button. Other GUI tests that open modal dialogs cannot use them without copying the code. The helpers should be shareable across GUI test files, and this test should keep behaving exactly as it does now.

At present this test file defines a ModalAnswers class near its top. It starts a QTimer that fires every 20 ms and times itself with a QElapsedTimer. On each tick it looks at QApplication::activeModalWidget(). Once more than 10000 ms have passed, it stops the timer, records a failure that a modal widget was left open, and rejects the dialog if there is one. When a modal widget is up and no step is being started, it hands the next step to a zero-delay singleShot parented to that modal widget. This lets a step open another modal in turn. If no steps remain, the widget counts as unexpected and is rejected. Next to the class sit EditDialog, Confirm, Cancel and Press, which click BtnOk or BitBtn2 on TFormBookmarkItemEdit or find a QMessageBox button by its text.

None of this is specific to the bookmark test except the edit-dialog steps, and even those are general enough for any test that drives that dialog. So I am moving the whole block into a ModalAnswers.h header beside GuiFixture.h and including it here. Another option would be to fold it into GuiFixture, but that fixture is probably meant for setup. A separate header keeps the modal-answering machinery optional and easy to find. I am moving the helpers as they are, not redesigning them, so the existing tests keep their exact semantics: the 20 ms period, the 10000 ms limit, the starting_ guard that stops a second step from being queued before the first one runs, and the failure messages.

Since these become header definitions, the free functions EditDialog, Confirm, Cancel and Press need to be inline (or the header otherwise kept ODR-safe) once a second test file includes it. The header also has to pull in everything it depends on: QTimer, QElapsedTimer, QApplication, QDialog, QMessageBox, QAbstractButton, <functional>, <vector>, gtest, the Q8 helper (probably from app/QtText.h), and bookmarks/FormBookmarkItemEdit.h for the dialog type. This file still includes QtText.h and FormBookmarkItemEdit.h itself, which is fine. Any Qt includes used only by the moved code could be dropped here later, but I need to check what the remaining tests still use before removing anything. The header also needs to be added to the test target's sources if the build lists headers explicitly.

No behaviour changes, so the existing bookmark GUI tests are the check. They should build and pass unchanged, and StepsRun() should still report the same counts. It is worth confirming that an unexpected or lingering modal still produces a failure after the move rather than hanging the run.